The connection logic source is formatted inconsistently with the rest of the tree. Short accessors and wrappers such as setAnzeige, letzterComPort, StatusbitsPopup, Start, Stopp, CompanelClear and GeraeteAdresse are written as one-line bodies, while the neighbouring functions use the usual multi-line brace style. Other sources and headers drift the same way. The wanted result is that this file, and its siblings, follow one formatting style throughout, with no change in behaviour. That keeps later diffs small and reviews focused on real changes rather than on whitespace noise.

Right now this file mixes two layouts. Functions like zuruecksetzen, PortSelect and IDLesen open their brace and put the body on following lines. The trivial ones, the setters and getters around sgElemente, the popup wrappers around ui::dialogs().message, and the ComFehlerSetzen forwarders for Scann, Start and Stopp, are packed onto a single line. Nothing is wrong in what they do. The trouble is that any future edit to one of them, or any run of a formatter, rewraps them and buries the real change in noise.

The cause is probably a formatter setting that allows short functions on one line, applied unevenly or not at all. The related sources point the same way. Other files collapse their small helpers the same way, wrap long argument lists and help strings at a wider column, and indent access specifiers such as public in Anzeige differently. I want a single rule: every function body goes on its own lines, with no exception for short ones.

I could hand-edit only these functions. Doing that alone would leave the other files inconsistent and would regress the next time someone runs the formatter. So I will reformat the whole set of sources under one configuration. In this file that only expands the one-liners. StatusbitsText and FehlerbitsText keep calling bitsText with the same tables and the counts 4 and 5. The popups keep the "Statusbits" and "Fehlerbits" titles. OffenerComPort and GeraeteAdresse stay outside the connection namespace, still reading connection::sgComPort and connection::sgElemente.adresse. In the other files, string literals split across lines must still concatenate to exactly the same help text, and the aligned comments in Bedienelemente only move.

The edge cases are about meaning, not layout. No token may change. In particular, adjacent string literal concatenation has to stay intact where a long help text gets rewrapped. That includes the odd split inside "spannungs" "bereich", which must not gain a space. Reordering of includes, if the formatter does any, also needs a look, since order can matter. Whatever formatter configuration file the project uses has to be updated alongside this, so the style sticks.

No behavioural test is needed. The useful check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes. If there is a CI format check, it should pin this down so one-line bodies do not come back.